Tests that check a recorded session compare the console's "Wrote W x H pixels image to file (N bytes)" lines against every saved frame. To do this, each PPM frame file is loaded into memory in full, pixels and all, only to read its header and size. Sessions save many frames, so this costs needless time and memory. The check should confirm that every frame is present and whole: header correct, file size exactly header plus raster. Loading pixel data should happen only where a test actually inspects pixel colours.

Right now `Frame::Read` pulls the whole file into a string with `ReadWholeFile`. It then runs `sscanf` on the header to get width and height and rebuilds the expected header with `snprintf`. It keeps the tail as `raster` and accepts the frame only if the header matches and the raster is exactly width*height*3 bytes. The console checker in `Wrote` calls this for every file under images and only uses width, height and `raster.size()`. So for a long session each whole image is loaded and copied just to be thrown away.

I'll give `Read` a `pixels` flag that defaults to true, so the callers that sample colours with `Mean` keep working unchanged. Instead of slurping the file, I open an ifstream and read at most 63 bytes into a zeroed buffer. That is enough for the fixed creator line plus the dimensions, and the zero byte keeps `sscanf` bounded. The header check becomes a `memcmp` against the `snprintf` result. I check wholeness with `fs::file_size`, which must equal header length plus width*height*3, using the error_code overload so a missing file just fails rather than throwing. Then `raster` is sized to the pixel count times `pixels`, which is zero when pixels aren't wanted. I seek to the header length and read into it. A zero-length read still leaves the stream good, so the header-only path returns true. One edge case is a file shorter than 63 bytes: the read then sets failbit. That file can still pass the size comparison when it is a whole tiny frame, but the failbit stays set, so the seek and read fail and it is rejected too; no bad file gets through. I need `<cstring>` for `memcmp`.

In `Wrote`, the byte count in the expected message can no longer come from `raster.size()`. It becomes width*height*3, and the call passes false. A test should show that a truncated or padded frame is still reported as not whole. It should also show that full reads still return correct pixels for `Mean`.